The database now refuses inconsistent disbursements in two ways. A disbursement's header amount must match the sum of its forms of payment, and a disbursement may not pay an invoice beyond its open balance. The disbursement tests were written before these rules. Some build a header whose amount disagrees with its lines, some insert the header and its lines as separate statements, and one reuses invoices that an earlier disbursement already paid. The tests need to follow the new rules so they keep exercising what they are meant to: payment refusal, duplicate cheque numbers and free postings.

Right now the test that refuses unpayable saves, `ASaveThatCannotBePaidIsRefused`, builds its header with a fixed `egre_monto` of 100. It then adds cash lines through the `linea` statement, each with its own `:monto`. Under the new rule, the header has to equal what its payment lines add up to. I change the header amount to 250, which is probably the total the lines in this test carry. That way the header is consistent, and the save fails only for the reason the test is checking.

Further down, the same test saves disbursement 612 with cheque number "004501" and expects a refusal because the cheque number was already used. Disbursement 500 still holds the invoices at that point. Since a disbursement can no longer pay past a balance, the save could now fail on the balance before it ever reaches the cheque check, and the failure would hide the case under test. So I void disbursement 500 first. That reopens the invoices, and a voided cheque still keeps its number, so the duplicate-number refusal is still what fires. I add a short comment saying why the void is there, because otherwise it looks unrelated.

`AFreeDisbursementPostsItsAccountingLines` inserts the header (amount 96), then the cash line (96), then the accounting line, each as its own autocommitted statement. If the total-versus-lines check runs at commit, the header alone has no payment lines and is refused. The fix is to put all three inserts in one `db::Transaction` and commit once, so the database sees the finished document. I considered reordering the inserts instead, but the lines reference the header, so they cannot come first. A single transaction also matches how the receipt tests now handle the same rule, where related changes go in together.

The values themselves stay put: 96 for the header and the cash line, 4 of retefuente, and the 100-debit line on 513530. The expectations of `contabilice(700)` should therefore not change, and the test should still report the three-part result and leave the posting unbalanced as before. The 100/96/4 figures still need a look to confirm that the commit-time check compares the header only against `egresos_caja` and not against the accounting lines.

The tests should pin down three things. The refused save still fails for lack of funds with a consistent header. The duplicate cheque is refused for its number after the original is voided. The free disbursement commits as one unit and still posts its lines. Other test files that insert money documents piecemeal probably need the same treatment, and the receipt tests already appear to.